When a cleaner empties the temporary work folder while the program runs, the invitation can still be made from the copy of the template opened in advance, even though that copy's file no longer exists. The office may still depend on that file, so this is not reliable. When its file has gone, that early copy should be set aside, and the invitation should be opened from the current template instead.

Today prepare() builds a "prepared" subfolder path with WorkFolder::file, creates it with QDir().mkpath, writes the template there and keeps the opened document in kept. take() then hands kept over whenever it is set, never checking that its file still exists. If the work folder is removed between the two calls, the caller gets a document whose backing file is gone. I want take() to know where that copy lives, so I keep its path in a new keptPath. If QFileInfo::exists(keptPath) is false, take() clears kept, passes the stale document to closeLater, and falls through to Invitation::open(office, templatePath). I use closeLater rather than deleting it on the spot because the file's own comment says that closing documents at the wrong time can bring the process down. In prepare() I switch to WorkFolder::folder("prepared"), which probably creates the folder itself. That needs a look, and so does whether QDir is still used anywhere else in this file.

This fallback only helps if templatePath exists. So InvitationMaker has to write its template again when WorkFolder::recreations() changes. A test should remove the work folder after prepare() and then check that take() opens a fresh document from templatePath, and that the stale copy is queued for closing rather than returned.